Each frame, the logo effect re-draws all five trail poses line by line, so every pose is rasterised five times over its life. Each line end is also projected separately, even though the lines share most of their corners. This wastes work in what should be a cheap per-frame routine. I'd like each distinct model point projected once per pose and each pose rasterised once, with the frames drawn after that pixel for pixel identical to today's output. That includes poses too large to cache, and no frame may change anywhere in the motion.

Today ProjectLogo calls RotateProject twice for every line, once per end, and stores the result as trail frame 0. DrawLogo then walks all five trail frames, oldest first with colours 5 down to 1, and calls DrawLine for every line. A pose that stays in the trail for five frames is therefore rasterised five times. The end points are also projected redundantly, because a projection depends only on the model point and the lines share corners. The test expects 141 distinct points, fewer than 2 * kLogoLineCount.

I plan to make ScaleLogo deduplicate the scaled end points into model_points_ and record each line's two indexes in line_ends_. ProjectLogo will project each distinct point once and assemble the lines from screen_points_. After that, RasterisePose records frame 1's on-screen pixel offsets in DrawLine's order. For those offsets to follow their frames I don't copy the lists. I use a ring: PixelSlot(n) maps trail position n to a slot, and ShiftTrail only steps newest_slot_ back, so the oldest list is the one the next pose overwrites. This only holds if LogoTrail changes nowhere else, and I'll note that in the header.

The store has a fixed capacity, kPosePixelCapacity. Before each line I bound its pixel count by the larger axis length plus one. If a line might not fit, I stop and mark the pose incomplete, and DrawPose falls back to DrawLine from the stored end points, so the picture stays exact. RasteriseLine has to clip off-screen pixels the way DrawLine's walk does. Tests should cover the following. RasteriseLine must match WalkLine for every on-screen delta and for lines that leave the screen. Every frame through the drop and a full motion cycle must equal the five poses drawn line by line, with every pose complete. An oversized drawing must overflow and still draw exactly. LogoPointCount must equal 141.